Several test files each carry their own copy of the code that runs a build tool (lv8, lv8-regsvr) as a child process with a temporary registry hive. The same goes for the helper that catches an AutomationError and returns its number, and for the scope guard that sets an environment variable and puts it back afterwards. The copies have drifted apart. Some report stdout and stderr as QString and some as std::string, and they differ in how they treat abnormal exits and timeouts. Each test file should use one shared way of running tools and scoping environment variables, so assertions read alike everywhere and a fix only has to be made once.

Today the plug-in tests in this file define their own Outcome struct and a PluginInChildProcess::run method. The method builds a QProcess, copies the system environment, inserts LV8INT_REGISTRY and XDG_CONFIG_HOME pointing into the TempFolder, and starts kBin + program. It waits 30000 ms and returns the exit code, using -1 for an abnormal exit, along with stdout and stderr as QString. The file also defines errorOf, which runs a callable and returns the AutomationError number or 0, and an EnvScope class that saves, sets or unsets, and restores one variable. The reg command test has a nearly identical runner that returns std::string and ignores the exit status. The sample setup header has a third runner with input and a 60000 ms timeout, and it already names its result ToolRun. The remote middle-tier test calls setenv and unsetenv by hand.

The cause is plain duplication. Each test that spawns a tool grew its own runner, and the copies disagree on the result's string type, the timeout, and abnormal-exit handling. I want one runner in a support header, support/ToolProcess.h, that takes a program path relative to the binary directory, the arguments, a list of environment overrides, and optional stdin input. It returns test::ToolRun with std::string out and err. An override value of std::nullopt removes the variable, which covers the sample setup's removal of LV8_MIDTIER_DATABASE. errorOf comes from support/RaisedError.h and the environment guard from support/Scopes.h as test::EnvironmentScope. I considered keeping QString in the result, since the plug-in tests used it. But std::string streams straight into gtest messages without toStdString, and it pairs with gmock's HasSubstr. That is why I bring in gmock and HasSubstr here, in place of QString::contains.

The runner joins the binary directory and the program itself, so callers pass "tools/lv8" rather than "/tools/lv8". The sample setup already passes paths in that form. Every call in this file drops the leading slash to match that form.

Several assertions change shape because the output is now a raw std::string and trimmed() is no longer available. The greeting compares to "Hello, 世界\n" as a UTF-8 literal. The AppID checks compare against toUtf8(kGreeterAppID) + "\n" and toUtf8(components::kNullGuid) + "\n", which pins the trailing newline the tool prints. The process-ID checks parse with std::atoi, which stops at the newline, so no trimming is needed. An empty unregister output uses empty(). The "429" and "LV8RegisterServer" checks on stderr become HasSubstr matches.

Elsewhere, the sample setup's run drops its extra environment parameter and delegates to runTool. The remote test's `sample.failure` and `periods.err` stream directly, and its line splitting wraps out in QString::fromStdString. Its TLS attempt lambda uses EnvironmentScope, so LV8_MIDTIER_CA is restored even on an early return, replacing the trailing unsetenv. One thing to check is whether any other caller passed an extra environment to the sample runner. I also need to decide which timeout the shared runner uses, because the old copies used 30000 and 60000 ms.

The tests themselves keep their meaning. The things to pin down are the exit codes 0, 1, 3 and 4 from lv8-regsvr, the exact stdout of lv8 reg including newlines, the absence of the hive file after failed registrations, and the locally-created versus 462 behaviour under the scoped LV8INT_COMPUTERNAME. If the shared runner misreports an abnormal exit or mangles UTF-8, the Greet and the exact-output assertions should catch it.